When two program windows are open and both are closed, the recent-files list keeps only the projects that the last closed window knew about. A project that the other window stored in the meantime is lost from the File menu. Each window that ends should keep what others stored since it started, put its own project first, list each path only once, and still respect the list size.

Today RecentFiles::save works only on the files_ list that the window read at load time. It erases currentFile from that list. If the list is full, it drops the last entry. It then inserts currentFile at the front and writes the result over the stored list. Whatever another window saved after this one loaded is overwritten. In the test scenario, the second window's save wipes out "/z", which the first window just stored. So save needs to call preferences.sync() to pick up other writers first. Then it should rebuild the list in a fixed order: the current project (unless it is Untitled or empty), then the freshly read stored list, then this window's own files_. Duplicates are skipped so the first position wins, and the result is cut to maxItems, clamped at zero.

I'll put that merge in a free function, MergeRecentFiles, so it can be tested without preferences or files. The test file needs two kinds of coverage. The first is the two-window scenario, where the expected result is "/w", "/z", "/x", "/y". The second is a table of merge cases: Untitled adds nothing, the current project moves to the top, stored entries come before known ones, the list is cut to size, and a size of zero gives an empty list. Whether paths that no longer exist get filtered from the stored list on save probably still needs a look.